The scp command ignores a host's LOG_FILE setting. An interactive session to the same host writes a log, but a copy run leaves nothing behind. The log should get a header with the protocol, the user and the server version, then one line per file copied, then the closing statistics, then the usual footer. If the copy fails after the connection is made, the error text should go into the log before the footer. Each entry should stay on a single line, the file should be private to its owner, and the password must never appear in it.

Right now TScpSession connects, opens the filer and copies. CopyOne discards the line the progress display produces for each file, and Run prints the summary only to stdout. RunScpCommand builds the session inside the try block, so the catch handler cannot reach it. It only prints the exception text to stderr. Nothing calls the session log at all, even when the host section sets LOG_FILE.

I'll pull in the session log module and write the header at the end of Connect, once filer->Open() has returned. That is the earliest point where a server version exists to record, and it means nothing is logged for a connection that never came up. The header gets version, "scp" and an empty third field. A `logging` flag records that the header went out. Every later write checks that flag, so a failure before the connection is made logs nothing and leaves no orphan footer. Rather than add a second progress path, I'll have CopyOne keep the string FinishFile returns and log that. This probably means FinishFile has to return the line it prints, which needs a look in the progress code. Run logs the same summary it prints and then writes the footer.

The log must hold one line per entry, but progress lines may carry "\r" from redrawing in place, and exception text can contain newlines. A small LogLine helper drops "\r" and turns "\n" into a space. I'll use it for file lines and for failures. The summary goes in unchanged because it is multi-line on purpose. For failures, I'll move the session's construction out of the try block in RunScpCommand. The catch can then call a public LogFailure, which does nothing when logging is off and otherwise writes the flattened error and the footer. This assumes the TScpSession constructor doesn't throw. Its initializer list only stores options and base and sets up progress from isatty, so that looks fine.

The test should define a host section with LOG_FILE = full:path and copy one remote file down. It should check the downloaded content, then look in the log for the "# Protocol: ssh2 [scp]  User:" header, the server version string, the file name line ending in " second(s)", "Files copied: 1" and the session-ended footer. It should also assert that the password is absent from the log and that the log's mode is 0600.